Coroutine tasks and parsed results can be dropped silently today. A caller who calls something like `ServerInfo::versions`, `capabilities` or `parseCapabilities` and forgets to await or use the result gets no compiler warning. The request may then never run, or its failure may go unseen. The compiler should flag such discarded calls.

Right now `parseCapabilities` returns a `Capabilities` value, and `ServerInfo::versions` and `capabilities` return `QCoro::Task` objects. None of them is marked, so a bare call compiles cleanly. A QCoro task that nobody awaits probably does not deliver its result or its failure to the caller. So a forgotten `co_await` can swallow an error or skip the server query. A parse whose result is thrown away is just as clearly a mistake.

The cheapest fix that holds everywhere is to put `[[nodiscard]]` on each declaration. That is better than a lint rule or than trusting review. I apply it to every task-returning function across the matrix api, the profile and presence stores, the sync loop, the batchers, the proxy's virtual `close` and its override, and the translation and transcription calls. I leave the plain accessors such as `cachedVersions` alone.

Once the attribute is on, any call site that really does mean to fire and forget will probably start warning, and these still need a look. There is no runtime behaviour to test. The real check is a build with warnings treated as errors, which shows that no unused call remains.